Several customer-window tests end with the same five checks for a pending new customer "Neumann" with number 7 that a move left behind: the row is stored, the dialog closes without a question, and number 8 is next. The copies should live in one place so they cannot drift apart.

Right now at least two tests repeat the same checks. They count the committed KUNDENTAB row with KNR 7 and NAME 'Neumann', click BTN_Schliessen, expect no message boxes and neuerkunde false, and expect Get_Kundennummer to return 8. The Kundenfenster fixture already wraps knr(), gespeichert(), edit and boxen, so a void member there that runs these checks fits, and a comment there can say what it means.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. In the test where this block is the last statement, a plain call is enough. In this test, though, the call is followed by f.a().Close(), f.k().Close() and the Disconnect. Until now, a failed check returned from the test before that teardown ran. To keep that, I check QTest::currentTestFailed() right after the call and return early. The checks themselves stay the same, so both tests should pass or fail exactly as before.